GETFILE should never report success when the file doesn't fit the caller's buffer. Right now, if the opening and closing tags are on one line that is longer than the buffer, a truncated file is returned as if complete. That case should fail like any other oversized file.

ReadFileText copies the first line into the buffer with CopyBounded and sets length to the smaller of the line's size and size - 1. It then decides whether the file is already closed by checking HoldsTag against first, which is the whole incoming line, not what actually landed in the buffer. When one line holds the entire file and is longer than the buffer, the check still finds the closing tag, so closed becomes true. The caller then gets a truncated buffer presented as the complete file. The multi-line case is already covered: the loop rejects a read that fills what is left of the buffer.

The fix is to run the tag check on the buffer and length just produced, so a clipped closing tag counts as not closed. The non-closed path then probably ends in the existing failure, because the loop can't run once length + 1 reaches size. I also want to include <algorithm> for std::min. A test should use a single line with both tags that is two characters too long for a 40-byte buffer, and should expect the failure code 2.